The bare-commit benchmarks for the CM02 save-and-stage step and for the monthly closing replay the rows each step writes, committed as often as the step commits them. The CM02 step uses two transactions and the closing uses two as well. Nothing today measures what those same rows would cost if they went into a single durable commit. Without that number we cannot tell how much of a step's time comes from its extra commit and how much from the rows themselves. We want a variant of each of these benchmarks that commits all the rows at once, reported beside the existing one.

Today `medirDesnudo` runs the step once without timing it and records the rows it writes, grouped by the commit each row belonged to. It then times `Reescritura` replaying those groups in the benchmark loop. It sets counters for rows and commits, and it sets items processed to iterations times commits. `BM_GuardarYPrepararCM02_Desnudo` wraps `guardar` and `guardarReportePadron`, and those are two transactions, so the replay always commits twice. The helper has no way to collapse the groups.

I'll give `medirDesnudo` an optional `unCommit` flag that defaults to false, so callers that don't pass it keep their current behaviour. When the flag is set and there is more than one group, the helper appends every later group onto the first and resizes the list to one. A single group, or no groups at all, is left as it is, so the flag does nothing there.

In this benchmark file, `BM_GuardarYPrepararCM02_Desnudo` becomes parameterised: Arg(0) keeps the step's own commits and Arg(1) passes `state.range(0) == 1` to merge them. `BM_GuardarModificacion_Desnudo` stays as it is, since it only wraps `guardar`. The closing benchmark in the other file gets the same Arg(0)/Arg(1) treatment. I'll update the header comment to mention the bare commits and the `VZ_BENCH_JOURNAL=delete` switch for the rollback journal.

Items processed is really only meaningful for the import benchmark, where one commit equals one record. So I'll stop setting it inside the helper. Instead the helper returns the commit count of one round, and `BM_ImportarDesnudo` sets items itself. Every other caller has to be checked, because none of them gets items processed from the helper any more.

For checking the result: with Arg(1) the `commits` counter should read 1 and `filas` should match Arg(0), and Arg(0) should still show the step's own commit count.